Include paths across the code base are flat and ambiguous. "vendalo/order.h" could be a public interface or an implementation file, and "lib_sales.h" is not tied to any area. Headers should be reached by paths that show their component (ordexa, platform, interfaces, shared) so that ownership is clear and names don't collide.

Right now the EDI order message source includes its own header as "exchange/edi_order_message.h". It pulls in automation, backend, format and masterdata headers as bare top-level directories, lib_sales.h from the root, and the vendalo order, sales parameter and error headers through "vendalo/...". The vendalo component also keeps implementation files such as register.h and statement.h. Once the interfaces live under interfaces/vendalo, a plain "vendalo/" prefix can't tell those two apart. So each include gets the prefix of its owning area: ordexa/exchange, platform/..., interfaces/vendalo and shared. The list stays alphabetically sorted.

This is purely a path change, and nothing in the code below the includes has to move. The same rewrite is needed in every file that includes these headers, for example the web and XML order exports, the vendalo order, and test support. The build's include roots probably need a look too. The real test is a clean build where every translation unit compiles with the old flat roots removed, so no stale path can still resolve.